The POP3 benchmark source that times tallyvane against fetchmail no longer matches the project's formatting rules. Several of its lines run past the column limit the code base now uses. Among them are the line that builds each order line, the fetchmailrc template write, the fetchmail argument list and the final printf. The file should be brought in line with the current style, as the rest of the tree is being, so that the formatter reports nothing. The benchmark's behaviour, strings and output must stay exactly the same. Consistent formatting keeps diffs small and reviews focused on real changes.

The benchmark builds fake order mails in orderMail, writes a fetchmailrc and runs fetchmail in fetchmailMs, taking the best time over Rounds. main then prints both timings and their ratio. Functionally it is fine. The problem is layout: a few statements were wrapped for a wider column limit than the project now enforces. The chained QStringLiteral(...).arg(line).arg(n) is one long line. The fetchmailrc template starts right after QStringLiteral( and overruns. The brace list passed to fetchmail.start and the printf argument list break at the old width.

I am reflowing these to the narrower limit the way the formatter would, not by hand-picking break points. Putting each .arg call on its own continuation line keeps the chain readable. Moving the long fetchmailrc literal onto its own line after QStringLiteral( is better than splitting it into adjacent literals. Splitting would change how the string reads in source, and that template is easy to get subtly wrong. The fetchmail argument list just rewraps inside its braces. The printf keeps its format string whole and moves Rounds, ours and theirs to the next line. The same reformatting is going through other files: long literals reflowed, and one-line function bodies expanded onto separate lines. Keeping this file consistent with them is the point.

The edge cases are about not changing meaning. The argument order to fetchmail must stay -f, rc, --bsmtp, out, --nodetach, --idfile and the ids path. The .arg order must stay line then n, so the item numbering is not swapped. The fetchmailrc template and the printf format strings must keep every character, including the escaped quotes, the trailing newline and the empty sslproto ''. Nothing else in this file needs touching.

To verify, the file should build unchanged in behaviour and the formatter should leave it alone afterwards. Running the benchmark should print the same two lines in the same format as before. A diff of the generated fetchmailrc and of the mail bodies against the previous build would confirm that no string content moved.